The settings panels save only what looks edited, but "edited" is judged against what the panel showed rather than what the database held when the panel opened. So a value the panel fills in itself, such as the clinic name taken from the clinic row or a NULL shown as a value, is never written unless the user retypes it. The program-defaults panel works around this for the settings row only; the appointments panel and the clinic row do not. Every settings save should compare each column with the stored row, so unchanged fields stay untouched and shown-but-unstored values are written.

Today saveAppointments takes only the panel as loaded and passes it through edited::loadedValues to writeSettings. saveDefaults takes the same kind of value plus a second optional map, the settings row from readSettings. A local asStored helper matches column names case-insensitively against that map, and it counts an empty text as held where the row had NULL. That covers only the settings row. The clinic columns of saveDefaults are still compared with the panel as loaded, and saveAppointments has no such comparison at all. The admission and user/operator saves have the same gap with their own rows.

I would rather not add a second "stored" parameter to every save function. Instead I want one loaded argument that carries both the panel values and a snapshot of the rows read when the panel opened, keyed by table. The header then needs the editedvalues include. saveAppointments and saveDefaults take an edited::Loaded of their struct, and edited::loadedValues is told which table each column set belongs to: d_tanzimat for the settings columns and ts_s for the clinic row. The panel needs a way to take that snapshot when it opens, so I add storedSettings, which reads both rows. The asStored helper goes away, and its NULL-versus-empty-text rule probably moves into the shared edited code. The comments on writeSettings and saveDefaults have to describe the new meaning.

Edge cases include a table with no row. When the snapshot does not hold a table, the comparison probably falls back to the panel as loaded, which is what the other saves do explicitly with holds(). Empty boxes over NULL columns must not count as changes. Callers of both functions still need a look so that they pass the snapshot. Tests should pin down four cases. Saving defaults without touching anything writes the clinic name into a settings row that lacked it. An untouched counter is not written. A NULL shown as an empty box is not written. An unchanged appointments panel writes nothing and does not reshuffle which time slots are active.